Saving the settings file is not safe today. If the disk fills up partway through a save, the old settings are truncated and replaced with a partial file. The program still reports success, so the user loses a working configuration without being told. What's wanted is a save that reports failure when any part of the write fails. In that case the previous file must stay exactly as it was, with no leftover scratch file next to it.

Right now SaveConfiguration opens the target file with "w", which empties it straight away. It then writes each field through WriteLine, which ignores whatever fprintf returns, calls fclose without checking it, and returns true. A short write on a full disk therefore goes unnoticed and leaves a truncated settings file. My plan is to write the whole file to a sibling named fileName plus ".tmp" and have WriteLine return whether its fprintf succeeded. I'll also check fflush, ferror and fclose. The temporary file takes the real one's place only once all of those pass, and it is removed on any failure. Checking errors while still writing in place would catch the failure, but by then the old file would already be lost, so the replacement step is what actually protects it. The replace itself goes through a shared file-replace helper rather than a bare rename, and I still need to check how that helper behaves on each platform.

For the test, I'll keep a real file on disk and lower RLIMIT_FSIZE to 40 bytes so the write fails partway. SIGXFSZ has to be ignored so the failure comes back as EFBIG instead of killing the test process, and both the limit and the signal handler get restored afterwards. The test should then check three things: the save returns false, the old contents are unchanged, and no .tmp file is left behind. Because the header is being renamed to settings_file.h, every file that includes it must be updated as well.